Importing an SDIF file with thousands of swimmers that the district does not know, without "add unmatched", gets very slow when the matching closes and the new swimmers are stored. Recording the added swimmers for the meet seems to cost time that grows with the square of the swimmer count. Large files should import in time close to linear in their size.

Today `ImportRecord::keep` first inserts one ImportAdded row per new swimmer using a single INSERT…SELECT over Swimmers with SwimmerKey above `m_lastSwimmer`. It then opens a record of those same swimmers with their row text. For each one it runs an UPDATE that sets After to the fingerprint, matching on MeetKey, TableName and RowKey. As I understand it, ImportAdded is indexed by meet alone. Each UPDATE therefore scans every row the meet already has, once per swimmer, and with thousands of swimmers that adds up to quadratic work.

The simplest fix is to skip the separate insert and the update, and insert each swimmer's row with its fingerprint directly while walking the record. That removes the lookup altogether. Adding an index on (MeetKey, TableName, RowKey) would also work, but it is a schema change for what is really a write-once row. The order of rows and the set of swimmers stay as before: they come from the same SwimmerKey > `m_lastSwimmer` query, ordered by key. The Clubs path never updates, so it stays as it is. A benchmark should import a file of unknown swimmers into a district that knows only its clubs. It should check that all swimmers are stored at Close, and track time and peak memory at two file sizes so that superlinear growth shows up.